The benchmarks that exercise the ticket table each carry their own hand-typed copy of its 30 field definitions: names, types, lengths and decimals. These copies can drift from the table the program actually creates, and then the benchmarks measure a layout the application never uses. The benchmarks should take the ticket table's fields from the program's own definition, so that a change to the table is picked up automatically and the timings stay representative. The shapelib comparison must keep building the same file layout from those same fields.

Right now this benchmark defines a local Field struct, with a const char* name, a char type, and int len and dec, plus a fixed array kTicket[30] listing every ticket column. Three places walk that array. make_variants uses it to generate per-record values by type, ticket_structure turns it into an rt::Structure for our engine, and append_shapelib uses it to declare the columns through DBFAddField and DBFAddNativeFieldType. The index benchmark has its own second copy of the same 30 entries, stored as a static rt::Structure. That makes two hand-maintained copies of something the application already defines.

The underlying problem is duplication. If a length or a column changes in the program, neither benchmark notices, and the numbers quietly stop describing the real table. The application's definition lives in app/ticket_tables.h as KUPON_STRUCTURE(), which returns an rt::Structure. I'll include that header and initialize kTicket from it. The index benchmark gets the same treatment, with its static built from the same call.

One alternative would be to keep the local Field struct and fill it from the app's structure. That keeps a second type in play for no benefit. Iterating rt::FieldDef directly is simpler. The catch is that FieldDef's name is a std::string rather than a const char*, so the shapelib calls will need .c_str(). So every DBFAddField and DBFAddNativeFieldType call has to pass f.name.c_str(). In make_variants, the existing `const std::string n = f.name;` works unchanged with either type, and the f.type comparisons stay as they are.

ticket_structure still copies field by field into a new rt::Structure. It could now just return kTicket, but I'll keep the loop for this step to limit the edit. kTicket becomes a namespace-scope const initialized by a function call. That is a dynamic initializer, so there is a possible static-order problem if KUPON_STRUCTURE itself relies on other globals. That needs a look. The index benchmark sidesteps the issue with a function-local static, and I could switch this file to that pattern if the call turns out to depend on other globals.

I should also confirm that the app's definition really has the same 30 fields with the types the generators handle. make_variants branches on 'C' and handles the other types after that. append_shapelib maps 'C', 'N' and 'D', and sends everything else to FTLogical. If the app's table contains a type other than C, N, D or L, the shapelib branch would mislabel it as logical. Both benchmark comments now say "as the program defines them", which is accurate only if the definitions match. The index benchmark's KEY expression refers to SMENA_, SMEND_ and MAS_ID_, so those names must exist in the program's structure.

As for checks, the benchmarks should still build and run. A small test worth pinning down would assert that KUPON_STRUCTURE() has 30 entries and that each field type is one of the types these loops handle. It should also confirm that the file shapelib writes has the same header field count and record length as the one our engine writes from the same structure. That keeps the comparison fair whenever the table definition changes.